Each change by position to the grid takes fresh memory for its lists, even when such changes come one after another. A caller that wants to keep the items that leave has to copy them first. A small list also builds every tile after such a change. These changes should be cheaper.

Right now `applyPositionalChange` builds three new vectors for items, aspects and tiles on every call. Each reserves the larger of `m_items.capacity()` and newCount + newCount/4 + 64, then is moved into the members, so the old buffers are freed. Afterwards, when the tile count is at most `kEagerTiles`, it calls `ensureTile` for every index. Under a stream of positional edits, that is an allocation and a free per list per change. It can also be a burst of tile creation that the lazy path near the visible area would avoid. Removed items are destroyed with the old list when the new one is moved into `m_items`, so a caller that keeps them must copy them beforehand.

I will keep the previous lists as members and reuse them as spares: clear them, reserve the same room, fill them, then swap with the live lists. After the swap I clear the old items and tiles so the moved-from entries are destroyed, then store them as the next spares. An optional `leaving` pointer, defaulting to null so existing callers are unchanged, receives each removed item by move inside `dropOld`. It is cleared and reserved to `removed.size()` first. The view's wrapper has to forward that pointer. I drop the eager tile pass for positional changes and reword the `kEagerTiles` comment so it covers only a whole list being set.

A test should check that `leaving` holds the removed items in ascending order, and that results stay correct over repeated changes. It should also check that after a positional change on a small list, tiles far from view are no longer built straight away.